The port list goes stale on systems where hot-plug watching starts fine but no events ever arrive, for example when no udev daemon runs. A port plugged in afterwards never appears, even when the user opens the list. The port list should always be rechecked when it is opened. Screen readers should announce the port box by its "Comport:" label, with the selected port as its value. On Windows, each main window should own its device-change watch, so that several windows in one process, as in tests, do not interfere with each other.

When watchPorts is set, setUpPortWatch currently sets cbxPort->beforePopup only in the non-Windows branch, and only when FWatcher fails to start or gives no fd. If the watcher starts but the system never sends an event, opening the box shows the old list. The fix is to set beforePopup to FPortBox->refill() for every platform as soon as watching is enabled. The event watch still keeps the list live in the background, and a refill on open costs little. Any other code that sets beforePopup probably needs a look, so the two do not overwrite each other.

On Windows the filter sits in a function-local static unique_ptr. It is removed and reset from a lambda on QObject::destroyed. A second TfrmMain replaces that static while the first filter is still installed in qApp. The first window's destroyed handler would then remove the second window's filter. I am moving it into a member, FDeviceChangeFilter, held as a QAbstractNativeEventFilter, so the header needs that include and this file no longer does. I am dropping the destroyed hookup and relying on the filter unregistering itself in its destructor, as the header comment says. I still need to check that TDeviceChangeFilter really does this.

Separately, the combobox's accessible name should be the text of Label1, set after setBuddy, so the port stays the value and not the name. A test should build the main window and check these things: each non-empty button is named by its text; cbxPort's Value is its currentText; a Label relation points to "Comport:"; and Label1 is itself named "Comport:".